Once the program opens its SDL audio device, Ctrl-C and a plain kill no longer end it: the signal is swallowed and playback carries on. A playback session should leave SIGTERM and SIGINT behaving as they did before the device was opened, so users and scripts can stop the program the usual way. A test should guard this.

SdlAudioDevice::open initialises SDL, and SDL2 installs its own SIGTERM and SIGINT handlers whenever those signals are still at their defaults. Those handlers probably just queue a quit event. Our program never pumps SDL events for that, so the signal is effectively lost. A program that starts with default dispositions, as ours does, is therefore hit. The simplest remedy is probably to tell SDL not to install signal handlers before it initialises, for example by setting SDL_HINT_NO_SIGNAL_HANDLERS in open. The other option is to save and restore the handlers around initialisation ourselves. That is clumsier and could race with anything SDL does later, so I prefer the hint.

The test has to reproduce the real program's conditions. The test library installs its own handlers for these signals, and SDL would leave those alone, so the check would pass for the wrong reason. So I close the device and call SDL_Quit to get a fresh initialisation. I then set both signals to SIG_DFL with sigaction, keeping the library's handlers, and call open. Right after, I put the library's handlers back and capture what was installed in the meantime. The library handlers must be restored before any QVERIFY can return early. After that, the test asserts that open succeeded and that each captured handler is still SIG_DFL.